The settings file has no way to turn on the HTTP client's newer abilities: https, a certificate file, certificate fingerprint pins, conditional requests and a custom user agent. These should be stored under [Connection] in ksx.ini as AllowHttps, CertificateFile, Pins, Conditional and UserAgent. They must be off or empty by default, so a missing or broken file still sends the plain, documented request. They must survive a save and reload, and be turned into the options the client uses. Tests should pin this down.

The settings tests cover at least three cases today, two of them relevant here. When the file is missing or broken, the defaults come back: selected index 0, flaw threshold 0.07, black frame on, and ten empty history entries. Writing keeps unrelated lines like "; mine" and [Other] Keep=1, and writes the flaws section in a known order. Nothing checks connection settings, because AppSettings has none yet. I am giving AppSettings fields for each key and having readSettings and writeSettings handle them. A connectionOptions function maps them onto the client's ConnectionOptions, and parses the blank-separated Pins string into fingerprints.

In the defaults test I will check that allowHttps and conditional are false and userAgent is empty. An empty agent means the program's own, so nothing changes for someone who never edits the file. In the round-trip test I set every field, write, and then check the saved text contains "[Connection]\nAllowHttps=1\nCertificateFile=/etc/cams/ca.pem\n". That pins the section name, the key spelling and the order in which writeSettings emits the first two keys.

Rather than compare the raw strings read back, I run the reloaded settings through connectionOptions and check the result. The pins are one fingerprint of 64 'A' and one of 64 'b', separated by a blank. The test expects two separate lowercase entries back, so it also pins how parseFingerprints splits on blanks and lowercases. connectionOptions can raise "Invalid certificate fingerprint: TEXT" for unreadable pins. That error path probably deserves its own test later. The conditional flag and "Archive/1.0" must come through unchanged too.